The endgame scaling and the mop-up term match positions by comparing non-pawn material sums against fixed numbers: 374 for a bishop, 493 for a rook, 754 for knight plus bishop, 760 for two knights, 380 for "a minor's worth" and 101 for the mop-up lead. The piece values now come from the tuned parameter vector. Once those values move, these rules will quietly stop firing or fire on the wrong material. The endgame rules should keep recognising the same piece sets whatever the tuned values are. The tuning trace should also agree with the evaluation's own material sums.

Right now `egScaleFactor` and `kingProximityEg` are thin wrappers around `...Impl` functions that take the two non-pawn material sums. The Impl bodies detect endgames by literal sums. Opposite bishops need `nS == 374 && nWeak == 374` plus bishop popcounts. The early "both sides have pawns" exit also checks `nW == 374 && nB == 374`, but without popcounts. KRPKR is 493 on both sides, KNNK is 760 with two knights, and KBNK is 754. The default scale asks whether the stronger side leads by more than 380. The mop-up term starts at a lead of 101. Every one of these numbers is an image of the old fixed piece values. The evaluation's values are now read from `kParamValues` through `EvalParams::kMgValue`, so a retune would leave these rules pointing at sums that no longer mean anything.

The fix is to derive every threshold from `EvalParams::kMgValue`. That gives a knight value, a bishop value, a rook value, their KBN sum, twice the knight value, and a minor value taken as the larger of knight and bishop, which replaces 380. The mop-up lead becomes `EvalParams::kMopUpLead`. I keep the sum test as the cheap gate and confirm it with popcounts. Every value is positive, so a sum equal to one piece's value is necessary for "that piece alone". A popcount of one bishop at exactly the bishop's value then rules out anything else. I wrap that pair in a small `loneBishop` helper. I use it for the opposite-bishop test, for the pawns-on-both-sides exit, and for the lone-bishop-versus-bare-king path. The old exit matched any material summing to 374 on both sides. With a tuned vector, some other piece set could hit that sum, so checking the pieces there is a real tightening and not just a rename.

I considered writing tests on the board's piece counts alone and dropping the sums. But the sums are already in hand and make a fast reject, and the mop-up gate in the evaluation works from the sums too. Keeping both sides of that gate on the same constants matters: the evaluation skips the call unless one side leads by `kMopUpLead` or sums to knight plus bishop. If the constants disagreed, the KBN corner drive could be skipped. I also drop the Impl wrappers. `egScaleFactor` reads `b.nonPawnMaterial` directly, and `kingProximityEg` takes the sums as before, so the extra layer buys nothing.

The board's `nonPawnMaterial` has to be built from the same values as `kMgValue[Knight]` and the others. The comment on the knight constant says that the board's table holds exactly these. I still need to confirm that the board's sum uses the middlegame values and not some separate table. The tuning trace has its own `nonPawnMaterial` helper hardcoding 380/374/493/1283. That helper should go, and extraction should pass `b.nonPawnMaterial`, so the trace and the evaluation see the same sums after a retune.

Edge cases need care. If tuning ever made knight and bishop equal, a lone knight would sum to the bishop value. The popcount in `loneBishop` catches that, and `knightBishopOnly` already checks pieces for KBN. KRPKR keeps its rook popcounts. KNNK keeps its two-knight popcount. A possible collision there is probably harmless, since the popcount of exactly two knights at twice the knight value forces nothing else. Taking the minor value as the larger of the two keeps "more than a minor's worth" honest if the bishop ever becomes the heavier minor.

Under the current numbers, a test should show identical scale factors and mop-up scores for KPK, KRPKR, opposite bishops with pawns, KNNK, wrong-bishop rook pawn, rook against minor and KBNK. It should also show the trace's `egBase` matching the evaluation. A second check should confirm that a position whose sum equals the bishop value but holds a different piece set no longer gets the opposite-bishop treatment.